When a picture is quantised carefully, the whole picture is first copied into a new RGBA buffer so that libimagequant can read it. That is four bytes per pixel next to the three-byte RGB picture already in memory. This is the largest-picture path, so it is where memory is tightest. Other work is cutting how much of a picture ever sits in memory at once, and this copy undoes much of that. The careful quantiser should read the existing RGB pixels directly, with no full RGBA copy. The palette and dithered indices it produces must stay the same.

QuantiseCarefully currently calls Sample with a step of 1. That builds a full-size RGBA vector of the picture, and Quantised then wraps it with liq_image_create_rgba. Quantised does three jobs at once: it creates the liq_attr with the colour count and speed, creates the liq_image from an RGBA vector it is handed, and runs the quantisation. The image comes back through an out-parameter so the caller can remap with it afterwards. Because all of that sits in one function, every caller has to supply an RGBA vector. For the careful path this means a complete extra copy of the picture, a third larger than the RGB it came from, alive for the whole quantise-and-remap.

libimagequant can build an image from a row callback with liq_image_create_custom. It asks for rows as it needs them, so I can convert each RGB row into liq_color entries on demand, with alpha at 255, and never hold the whole RGBA picture. The catch is that creating the image needs the liq_attr first. So I split the work. A small Attributes function makes and configures the attr. Quantised takes an attr and an image and only sets the thread count and quantises. Each caller now creates its own image the way that suits it. ChoosePalette keeps using liq_image_create_rgba on its sample, which is capped by kMaxSamplePixels, so that copy is small and not worth changing. QuantiseCarefully uses the custom callback over the caller's RGB.

I could instead keep one Quantised and pass it a flag or a variant for the pixel source. Separating attribute creation from quantisation is cleaner, though. It also removes the awkward out-parameter, because the caller now owns the image and can pass it to liq_write_remapped_image directly.

There are several edge cases. The callback runs on any of libimagequant's OpenMP threads, so it must only read shared state. It gets a pointer to a small struct holding the RGB pointer and width, and computes its row offset locally. The offset must be computed in size_t, since y times width times 3 can exceed int for the largest pictures. The struct, the attr and the image are locals, and destruction order matters: the pixel struct is declared first, then attr, then image. That way the image is destroyed before anything it points at, and the callback data stays valid through the remap. If Attributes fails, both callers return early: ChoosePalette with 0 and QuantiseCarefully with false. Quantised still checks for a null image. libimagequant may read a row more than once, for example during quantisation and again during remapping. Since the callback is a pure function of the RGB, this costs a little conversion time rather than memory, which is the trade I want.

The thread choice in QuantiseCarefully stays as it is, one thread per kPixelsPerThread clamped to UsableCpus, and ChoosePalette still quantises its sample on one thread. The dithering level, the remap into result.indices and kCarefulSpeed are also unchanged. Sample still needs to exist for ChoosePalette. Nothing outside this file calls these helpers, as far as I can tell, but that probably still needs a quick check.

A test should pin down that careful quantisation gives the same palette and indices as reading a full RGBA copy would have, on a picture with distinct colours in its first and last rows and columns. That catches row offset or channel-order mistakes in the callback. A picture large enough to use several threads would exercise the callback across threads.